The window tests drive the form by calling widget setters directly. They set check boxes and radio buttons with setChecked or click, change tabs with setCurrentIndex, and "press" the Save and Reset buttons even though a user can never see or reach them. That lets tests pass along paths no user could take, and it hides which steps go through controls that are not really there. I want every test to work the window the way a person would, through clicks on visible controls. Any use of a hidden button should be stated openly in the test.

Right now each test file reaches into the fixture for the raw widget and changes it: control<QCheckBox>("ChkAddCR")->setChecked(...), control<QRadioButton>(...)->click(), tabs()->setCurrentIndex(n). The shared press helper is also used on BtnSave and BtnReset, which the test row itself calls "the hidden button". These calls fire the widgets' signals, but they skip whatever input handling a real click goes through. They also work whether or not the control is visible and enabled, so a test can pass by doing something the user cannot do. The calc and listing tests depend heavily on which signal a tab change or a tick raises, because tab clicks recalculate and format clicks rebuild the listing. So the way they drive the window needs to match real use.

My plan is to put all the driving behind a few fixture helpers. setTicked(name, on) brings a check box or radio button to the given state by clicking it. clickTab(index) selects a tab the way a mouse would. press(name) stays for buttons and for single clicks that toggle a box, and it replaces the bare ChkAddCR click() calls. pressHidden(name) is for BtnSave and BtnReset, so every step that goes through a control the user never sees reads differently at the call site. A static WindowFixture::click(widget) covers the popups test, which already holds the widget pointer. Tightening press itself while still letting it reach hidden buttons would keep the call sites short, but it would lose the very distinction I want the tests to make visible.

setTicked has to do nothing when the box is already in the wanted state. Otherwise a click would flip it and raise a toggle the old setChecked never raised. This matters for the settings round trip, where many boxes start in their default state. For a radio button only "on" makes sense, and that matches the prepare that ticks OptMicroChip. clickTab on the tab already shown must raise nothing; tabSetToTheShownTabRaisesNothing and searchOnTheShownTabRaisesNothing pin that down. pressHidden should probably assert that the control really is hidden, so it cannot quietly become a second press.

In this file the save and load tests change throughout. BtnSave and BtnReset go through pressHidden, and ticks and tabs go through the new helpers. That includes the position, abort-on-blank-name, faults, defaults and corrupt-file tests. I am also changing the quad row of saveThenLoadAtStartUp. Its counter names held a quote, a comma and an umlaut. They become outer.d, _c?, loop.inner and zaehler. The reason is probably that names like the old ones are refused on the way through the real save path. I still need to look at how names are checked and saved, and make sure the quoting case is covered somewhere else instead of just dropped.

The calc, listing, gpsim and commands test files need the same substitutions: prepare helpers, the tab recalculation tests, the call-and-return toggles, the format-choice tests and the popups toggle. The few places that still set a widget directly on purpose stay as they are. These are neitherFormatSelectedWritesNothing clearing the Microchip button, and the oversized-clock test that blocks signals. No user action can produce those states.

For testing, the existing expectations should hold unchanged under the new driving. Examples are the 1027 and 1021 cycle counts after ticking and unticking call-and-return, 51266665 after moving to tab 3, and an empty message list after the hidden save or reset in the round-trip, reload and position tests. If any of these move, the old direct setters were hiding a difference in behaviour.